When a scene's XML, whether from a data island or a source file, is too big for the page's memory budget, the MSXML scene document treats it like an ordinary parse error or quietly fails. Such a source should instead fail the run and name its source, as a scene past its limits does, and never show a parse-error message. A reset should also leave no scene texts from before it behind.

Right now `Load` takes any nonzero `errorCode` from an island as a parse error and calls `ShowParseError` with `m_sourceId`. For a source file it returns false whenever `xml.Load` fails, and says nothing. Now that the DOM layer can report `XML_ERROR_MEMORY` (the budget cannot hold the content), these paths must tell that case apart. For an island, the page has already logged the memory failure when it took the island, and it leaves the island empty. So when I see that code I just return false, before the parse-error branch, and no second message appears. For a file, nobody has said anything yet. So I call `m_player->ReportSceneLimit` with the error's reason, guarded by `m_player` being non-null, which is the same treatment the Xerces document gives a budget refusal. An ordinary unreadable or syntax failure of a file still returns false just as before.

`ResetScene` clears timers, the unfiled setting, and the scene, but it probably keeps the scene texts it recorded. I'll call `ForgetAllSceneTexts` before `m_scene->Clear()`, and I should check that the helper exists. Tests should cover these cases: an island over budget gets no parse-error dialog and the load fails; a file over budget reports a scene limit with the reason; a plain syntax error behaves as before.